Many preview tests open a preview for a job that does not wait. Each one repeats the same three steps: build the job with a name and a page count, end it, then fetch the newest open preview. The noise hides what each test is really checking and makes new tests easy to get subtly wrong. I want a single, obvious way for a test to say "show me the preview of a non-waiting job of N pages". Every existing test should keep checking exactly what it checks today, and none of them should lose coverage.

In the Preview fixture, tests get a preview in one of two ways. Some call job(name, pages, false), keep the returned printer in a local prn, call prn->End(), and then take current(). current() returns the back of the open-previews list, or nullptr when the list is empty. Others do the same but call current() later, inline, as in AOnePageJobPrintsAtOnce and APdfThatCannotBeWrittenIsTold. The three lines recur in about a dozen tests: the page entry, the bar on a narrow desktop, the view steps, thumbnails, both magnifier tests, range printing, properties, no printer, the PDF naming and failure tests, and the e-mail PDF name. Nothing about them varies except the name and the page count.

I'll add a static helper next to current(), called shown(name, pages). It ends job(name, pages, false) and returns current(). Making it static matches current() and clickOn(), so it fits how the fixture already works. I considered having job() end the job itself when it doesn't wait. I'm rejecting that because other tests rely on driving the job themselves, such as adding pages or waiting for a modal preview. Changing job() would blur those cases. A SetUp-created preview doesn't fit either, since every test picks its own document name and page count.

One real difference is that prn no longer lives until the end of the test. The job object is now a temporary that goes away at the end of the statement that ends it, before current() is called. Before, the local prn kept it until the test finished. I need to check what job() returns and whether the preview depends on the printer object after End(). It probably takes its pages at End(), since the non-waiting path already returns control to the caller, but I'll look rather than assume. If the preview did depend on it, these tests would start failing or crashing, which is at least a loud signal.

A second difference is ordering. In AOnePageJobPrintsAtOnce and APdfThatCannotBeWrittenIsTold, the preview is now fetched before ScriptedUser is constructed, not after. The job is ended before the ScriptedUser in both versions, so the only thing that moves is the current() lookup. Reading the last element of a list shouldn't interact with the scripted user, but I'll keep it in mind.

In PropertiesChoicesApplyToThePrint the helper runs once per case inside the loop. Each call opens a new preview, and current() picks the newest, so behaviour matches the old code. Tests that asserted p keep their ASSERT_TRUE(p). WithoutAPrinterPrintingSaysSo never had one, and I'll leave it that way so its checks stay the same.

No new test is needed, because this is pure restructuring. The existing tests are the check. Each should still open the same document with the same page count and then examine the same things. If any of them now fails, the cause is most likely the shorter lifetime of the job object.